A GPS receiver attached over Bluetooth or USB often gets a serial port whose name is not of the form "COMn". Opening such a port fails today because the line settings are refused, so the receiver cannot be used at all. The port should open anyway, apply speed and framing where the system accepts them, and deliver sentences as it does for an ordinary COM port.

Today GpsPort::ConfigurePort builds the settings text as the port's name (with the device prefix stripped) followed by "baud=... parity=n data=8 stop=1". It hands that to BuildCommDCBW and SetCommState, and any refusal fails the whole open. BuildCommDCBW rejects a leading name that is not "COMn", so aliased ports never open. The name adds nothing, since the settings are the same for every port. I'll drop it from kLineSettings. I'll also stop treating a refusal as fatal: if GetCommState, BuildCommDCBW or SetCommState fails, the port keeps its previous line settings and is read as it is. An open that fails outright is worse for a virtual port, which usually ignores baud anyway. The handheld build skips this block, as it did before.

In the port tests I'll add a subcase that opens a port under a non-COM alias at 9600. It should confirm that the line speed took effect on desktop builds, and that an RMC sent from the far end reaches the window as one message. PumpUntil comes from the test support. It also needs checking that the existing COM tests still hold with the shortened settings text.